Stopping acquisition before modal work such as calibration, Autoset, opening files or switching instruments still sets the old raw stop flags and the idle flag by hand. Run and Single now share one acquisition owner. This stop path should go through that owner too, so a stop raised here is seen the same way as any other.

Today StopAcquisition raises RunStopRequest and SingleStopRequest directly. It then releases the buttons, puts RunTickState and SingleTickState to kTickStopped, and calls MarkAcquisitionIdle. The Run and Single engines are moving to a single acquisition controller. They begin with Begin(state), check MustStop(state) between ticks, and end with MarkIdle. They no longer read the raw request flags or pump messages inside a tick. If this handshake keeps writing the old globals, the engines would stop seeing it, and a close or instrument switch waiting for idle could hang.

So I'll include the controller header and replace the two flag writes with one RequestStop carrying StopReason::ModalWork. That keeps the reason distinct from RunReleased and SingleReleased. The closing idle mark becomes Acquisition().MarkIdle(). The tick-state resets stay as they are. A test should probably check that after StopAcquisition the controller reports Idle, StopRequested, and a last reason of ModalWork, whether Run or Single was down.